When opening an SSH channel fails after the connection itself succeeded, a session connect has to drop the connection and the terminal and leave nothing registered. Today there is no way to make the channel open fail on demand in tests against a real sshd. That path goes unverified, so a leak or a half-registered session could go unnoticed.

Connection::open currently hands the request straight to open_channel and awaits it through detail::on_strand. The only way it fails is a real libssh error, which tests cannot trigger reliably. I want a fault check at the top of open: ask fault::fails with Point::channel_open. The match string is "session" when request.host is empty and "direct-tcpip" otherwise, so a test can target terminal channels and leave forwards alone. On a hit it returns errors::connection("injected fault"), which the session layer should surface as "无法打开终端通道: injected fault". The same pattern goes into the channel read and write paths.

The shared strand helper moves to core/strand.hpp as a plain on_strand, since sftp used its own run_on. So wait_closed and the other callers switch over too. The test should pin down several things. The displayed error matches. The fault fires exactly once. No session stays registered. The relay's open count drops to zero.